Every page that lets the user open or save a file (the DCF converter, the read and write transfer-settings pages, and probably others) repeats the same sequence. It pauses the connection check, works out a starting folder from a path remembered in the system ini file, shows the dialog, stores the chosen location, and then resumes the check. Each copy has its own helper for the starting folder, and the copies are already drifting apart: only some of them append a missing file extension on save. I want this behaviour to live in one place so every page acts the same way and new pages do not copy it again.

Today the DCF converter has two handlers that each do the whole job inline. on_pushButtonOpenFile_clicked stops the connection check through Global and reads /DCF/cdoFilePath from sysIniPath(). It passes that to a file-local startFolder helper, which uses the file's directory if it exists and "/" otherwise. It opens QFileDialog::getOpenFileName, writes the chosen path back, loads the file, and restarts the check. on_pushButtonSave_clicked does the same with /DCF/dcfFolderDir, stores the folder instead of the file, and shows a success message when saveDcfFile returns a non-empty result. TransferSettingsWidget has its own identical startFolder in its anonymous namespace. Its cdi save also appends ".cdi" when the suffix is wrong, and the DCF save does not.

The cause is plain duplication. Two copies of startFolder already exist, and the open/save sequences are copied for each button. I'll pull this into a shared header with two free functions. choosePageFileToOpen takes the parent, title, filter and ini key. choosePageFileToSave takes the same plus an optional suffix to enforce. Both take over the stop/start of the connection check and the ini read and write, and each returns the chosen path or an empty string. Free functions fit better than a base class or mixin, because these widgets have different bases and only need a call. Keeping the ini key as a parameter lets each page keep its existing stored values, so users don't lose their remembered folders.

Edge cases. The check must be restarted on every path, including cancel, and the helper has to keep that guarantee. For open, the file path is stored. For save, only the folder is stored, and the folder written must come from the path after any suffix is added. The DCF save passes no suffix, so its behaviour stays as it is now. I'm not adding ".DCF" enforcement in this change. One ordering difference needs checking. Before, the check was restarted after loadCdoFile or saveDcfFile and the success message ran. With the helper it restarts when the dialog closes, before the load or save runs. I believe that only matters if those operations depend on the check being paused, and that needs a look.

Other changes follow. This file no longer needs QFileDialog or settings/IniSettings.h, and its startFolder goes away. QFileInfo and QDir stay, since other code here likely still uses them. TransferSettingsWidget gets the same treatment for its read and write pages, and any other page with the same pattern should be moved over too.

Tests should pin down four things. The start folder falls back to "/" when the stored value is empty or the folder is missing. Open stores the full path and save stores the containing folder. The suffix is appended only when requested and is reflected in the stored folder. Cancelling returns an empty string, writes nothing, and still leaves the connection check running.